The partition-table reader keeps its own zlib-backed CRC-32 helper for GPT header and entry checksums. GPT checksum logic should live in one place shared with the GPT writing side, so reading and writing always agree and this file stops depending on zlib directly.

Right now the partition-table reader defines a local Crc32 in its anonymous namespace. It seeds zlib's crc32 and feeds the data in pieces of at most 1u << 30 bytes, because zlib takes uInt lengths. That is the only reason this file includes zlib.h. The GPT writer probably needs the same checksum for the header and entry array. Keeping two copies invites drift, so I want the reader to use whatever CRC-32 the GptWriter header exposes. Then I can drop the zlib include and the local function.

The remaining call sites of Crc32 here probably need to switch to the shared name. I also need to check that the shared version keeps the chunking for very large entry arrays and returns the same standard CRC-32. The build may have to link zlib for the shared code instead. Tests should pin down a known CRC over a sample GPT header with the checksum field zeroed. They should also check that a table written by the writer is accepted by the reader with matching header and entry CRCs.